The picture check before decoding cloud pictures looks only at the width and height of a single frame. A GIF can declare a bigger canvas than its first frame or carry many frames, so a small download can still decode to gigabytes. Pictures should be bounded by their total decoded memory. An oversized banner should be dropped rather than kept blank. Refusals should be logged.

Today IsPictureSizeAcceptable asks QImageReader for the size and accepts it if each side is at most kMaxPictureSide. That reads only the first frame. For a GIF, every frame decodes to the full logical screen size written in the header, so I read that width and height myself from bytes 6 and 8 of the file and expand the size to cover them. The frame count comes from imageCount, using a fresh reader, because the first reader has already read into the file. At 4 bytes a pixel, the total over all frames must stay within a new limit of 64 MiB. Both the side limit and the byte limit apply, and the product is computed in long long so it cannot overflow.

A bool cannot separate "too large" from "unreadable", and callers treat those two cases differently. So I return an enum with Fits, TooLarge and Unreadable. The banner loader skips TooLarge files entirely but keeps an empty QMovie for unreadable ones. The splash chooser accepts only Fits, and its comment needs updating to match. The refusal is logged inside the check, with the size, the frame count and the path. Tests should cover a GIF with a large canvas but a tiny first frame, a GIF with many frames that passes the per-side limit but exceeds the byte limit, and a file with no readable size.